When navlog is given an unsupported --baud value, it only says that --baud cannot be that value. It should list every rate a serial line accepts and show the exact usage line. This matches how other tools report bad options, and users can fix the mistake without digging through docs.

Today this header sets its own NAVLOG_MESSAGE_SIZE to 512. The comment on the baud field points at BYTE_SOURCE_BAUD_RATES as the allowed set. The refusal message for a bad baud is terse: "--baud cannot be 4801" followed by a cut-off usage line. I want navlog to parse through the shared command-line helpers in cmdline/cmdline.h. Those can produce "must be one of 1200, 2400, … or 230400, not \"4801\"" plus the full usage. So the message buffer size should come from CMDLINE_MESSAGE_SIZE rather than a separate 512 that could drift too small. The baud comment goes, since the check now lives in the shared parser, fed from the rate table.

To enumerate the rates, the byte source header gains a count constant, and the termios static_assert reuses it. The test should pin the exact listed message, including the "or" before the last rate and the quoted bad value, and the complete usage line "navlog --serial DEVICE [--baud N]". The nmea header's move to navfile/ probably needs include updates elsewhere too.